Every read-only list grid currently shows a row-number vertical header, whether or not its window was designed with one. The status-history grid's window has a row indicator in its design, so it should keep one. Grids whose windows lack it should show none, so the lists match their designed layout.

Today bindReadOnlyGrid always makes the vertical header visible. That gives every read-only grid a numbered row header, and nothing tells a grid with a designed row indicator apart from one without. The shared helper is becoming opt-in: it takes a row-mark choice that defaults to none, hides the vertical header in that case, and attaches the row indicator only when asked. That means each caller whose window's Part gives an indicator has to ask for it. For the status-history query grid in TfmQueryStatus, I pass the Indicator mark explicitly so it keeps the mark it has now. I prefer the explicit argument to a per-window fix-up after binding because the choice sits in one place, and grids that don't opt in get the designed default.

The same pass on the helper also turns off tab-key navigation and sets the titles to the window's font. This grid gets both along with everyone else. Other callers whose windows give an indicator need the same argument. The gateway, wiring and device lists are being updated the same way, and any remaining callers still need a check. A test should confirm that this grid shows its row indicator after construction.